Store's log reads choose their source on their own. A static reader checks an environment variable for a fixture file, then looks for the Mac's pmset, and otherwise falls back to the Linux journal. Each read also takes the current time from the system, not from the store's clock. So tests of log reads and live assertion reads have to set environment variables, write fixture files or pipes, and live with whatever the real clock says. The store should get its power log and assertion listing from the platform it is given, and both reads should take their moment from the store's clock. Then tests can hand in fakes and check exactly what was asked.

Today `Store::readLog()` is a static function that decides on its own where the power log comes from. If `DORMIO_LOG_FIXTURE` is set, it reads that file. If `/usr/bin/pmset` exists, it runs the system loader. Otherwise it asks `LinuxPower::systemPowerLog` for journal text, and a machine without a journal gives `couldNotStart`. `readAndMerge(window, historyPath)` calls it on a worker thread and then takes `currentDate()` itself to build nights. So the clock a read sees is the system's, taken off the main thread, and the source is chosen by environment and filesystem probes. The store tests reflect this. The "cannot run" test unsets the fixture variable and points the Linux journal folder at a missing directory. The live-read race test builds a FIFO with `mkfifo` and O_NONBLOCK juggling just to hold one read open.

I want the log read to go through a `PowerLogSource` that the platform supplies, the way assertions already go through an `AssertionSource`. `readAndMerge` should take the source and a `now`. That `now` is captured on the main thread, from the store's clock, before spawning the task, so one read sees one clock and a fixed clock in a test reaches the worker. I'm not adding another environment switch or making the static overridable. Putting the source on the platform lets `FakePlatform` carry both a `FakePowerLog` and `FakeAssertions`, and it keeps the Mac/Linux/fixture selection in one production place instead of inside `Store`.

The Linux behaviour must not be lost. A machine without a journal still has to report `couldNotStart`. I'll keep a direct test of that on the system source, `SystemPowerLog().read(currentDate())` with the journal folder pointed at a missing path. The store tests themselves then only need the fake to answer with `couldNotStart`. The failure path in `readAndMerge` stays the same: a failed read returns a toast message and leaves the history file untouched. If the source gives a failure string, that string is shown; otherwise it is "Couldn’t read the power log."

While I'm here, the store should show toasts through its own `toast_` rather than `Toast::shared()`. The tests then check the fixture's `toast` object. The announcement test, the "refresh during a read is announced once" spy and the symbol checks move over to it.

The fakes must be thread-safe, because reads happen on pool threads. `FakePowerLog` guards its text, outcome and recorded moments with a mutex. The race test for live reads gets a held source instead of a FIFO: its first read blocks on a condition variable until released and answers "Older", and every later read answers "Newer". The test waits until the first read is blocked, runs a second read to completion, then releases the first. The newer result must survive. The missing-listing test can simply remove the assertions file rather than repointing an environment variable.

The new test pins the clock. I'll use a `FixedClock` at 2026-01-01 00:00 UTC and a `FakePlatform` with a fake log and fake assertions. After one log read has finished, I call `refreshNow` and wait for `lastLiveReadChanged`. Then the log fake must have been read exactly once, at that moment, and the assertion fake likewise. This catches any path that still reaches for the system time or reads twice. The existing "cannot run" test keeps its checks: nights stay at two, the history file's text is unchanged, there is one loading cycle, and the error toast carries the `exclamationmark.circle` symbol.